The main window class does too much. It holds the workspace and the current base itself. It builds and runs the whole search form: keywords, levels, parameters, item type, thickness boxes and the result pane. It also keeps raw pointers to every other window so that its buttons can open them. The other windows reach into it to read or change the current base and the status line. I want the main window reduced to showing the current base, the status line and its buttons. Shared state should live in one place the other windows use directly, and the search form should be its own piece. That keeps each window small and independently understandable.

Today MainWindow owns a copy of the Workspace and a std::string m_currentBase. It exposes setCurrentBase, setStatus, statusText, addBase and baseRenamed, so that ImportWindow, CommentWindow, RepairWindow and BaseWindow, all constructed with a MainWindow&, can push changes into it. It also has attachWindows, which stores pointers to those windows after they exist, because the constructor runs FormCreate before any of them are built. On top of that it carries every search control as a member: m_search, m_lmin, m_lmax, m_startSearch, m_stat, m_statlist, m_tip, the eight thickness checkboxes and m_output. Its public handlers (BitBtn1Click through BitBtn4Click, StartSearchClick, statlistChange, tipChange and so on) are public only so other code can drive them. The coupling runs both ways, and the main window is the hub every change passes through.

The cause is that the current base and status are state of the program, yet they live in a widget. I will move them into a Session object that WindowSet creates first and hands by reference to the main, import, comment, repair and base windows. MainWindow then keeps a Session& instead of the workspace and the base name. currentBase() simply forwards to the session. The window reacts to the session's changes through private showCurrentBase, insertBaseEntry and renameBaseEntry, rather than being told through public setters. selectBaseEntry stays as the helper that picks the selector row.

For the windows the buttons open, I could keep attachWindows and just pass fewer things. Signals are cleaner, though: importRequested, commentRequested, repairRequested, baseFlagsRequested, newBaseRequested, aboutRequested and logDropped. WindowSet's new connectWindows wires them to ImportWindow::open and openWithPath, CommentWindow::open, RepairWindow::showAndClear, and BaseWindow::openFlagsForm and openCreateForm. The about window is shown through showWindow. The main window then includes none of those headers and needs no forward declarations for them. The help window stays owned here, since about's helpRequested reaches it through helpWindow().

The search form moves into SearchPanel. It lays out its controls in the main window's coordinates and is placed over the whole area, so existing geometry doesn't shift. The main window keeps only m_search as the panel pointer, and output() becomes an out-of-line call to the panel's pane(). The start-up that FormCreate did becomes a public start() that WindowSet calls right after construction. That call must still come before the other windows are made, because they may read the current base during their own construction. The buttons get meaningful names (m_comment, m_repair, m_flags, m_newBase) instead of BitBtn numbering. The selector and tray handlers become private switchBase and restoreFromTray.

Edge cases. Renaming the current base must replace the selector entry in place rather than re-sort it. A created base must still land at its sorted place. The selector must react only to the user's choices, not to rows the program sets while showing the session's base, or it would loop back into the session. Enter must still press the search button, so the main window needs the panel's startButton(), and its tab order now comes from queryControls() and thicknessBoxes().

Elsewhere, ImportWindow, CommentWindow, RepairWindow and BaseWindow constructors change to take Session&. ModalDialog moves to common. Anything calling the old public handlers needs a look. Tests should pin down several things. Each button emits exactly its signal. A dropped file emits logDropped with the path. A session change of the current base updates the hidden bfile label and the selector. Rename keeps the row position. After start() the query is reset to levels 0 to 50 with the first type chosen.